The generated products.tsv for each release gives a row's regulatory length but not where its regulatory blob lives on disk. End-to-end checks then have no way to find the blob registered for a product. The file should name each row's blob file, or "-" when there is none, so tests and tools can load it directly.

Today emit_release writes one tab-separated line per catalogue row with seventeen fields. The regulatory_length field is 0 when r.blob is empty and otherwise rel.blobs.at(r.blob).length. It never says which file holds those bytes, so a consumer would have to work out the path itself. The blobs are probably written under a blobs/ directory as the blob name plus ".bin", though I still need to confirm where they are emitted. I will add an eighteenth column, regulatory_blob, at the end, so existing column positions keep their meaning. It holds "blobs/<name>.bin" relative to the output directory, or "-" when r.blob is empty, the same placeholder the sha256 and ptb_file columns use. I also have to add the new name to the header comment.

The catalogue row test checks the field count, which now has to be 18. It should also check that the two columns agree. When a path is given, the file at that path under the catalogue output must exist and its size must equal regulatory_length. When the column is "-", the length must be "0". That check would catch a wrong path scheme or a length that does not match the blob actually written.